When an aircraft parks on a stand and later leaves, the stand's usage record should cover the whole stay, from the half hour it arrived to the half hour it departed. Today that span is not reliably recorded as one complete stay, and the stand's open real-time records are not clearly cleared on departure. Stand usage feeds scheduling, so a partial or open stay misreports occupancy.

The engine tracks a stand-bound arrival into PHASE_AT_STAND and keeps real records on the stand while it sits there. On departure the stand's use should become one entry whose half-hour mask covers every slot from the arrival's day slot to the departure's. I suspect the current code records only the slot where the stay starts or ends, or leaves realRecords populated after the aircraft rolls away. I still need to check how uses and realRecords are updated when an at-stand aircraft moves off. The fix belongs where the stay closes: build the hh mask over the full inclusive range of slots and clear the open record. Spreading per-pass slot marks across the engine would be more fragile.

The test parks G-TEST at day slot 3, half hour 10, and waits until it is in the sim and at the stand. It then advances to half hour 13 with time moved 5400 s and moves the aircraft 0.065 from the stand on bearing 90, which the test comment calls 120 m. It should find exactly one use with hh equal to bits 10 through 13, and empty realRecords. Both end slots must be included.